When the game receives a termination signal, it can hang. An open message box, question or file dialog keeps waiting for a player who is gone, and one asked for later would wait too. An outside termination should close such dialogs as if cancelled, answer new ones the same way at once, and make the clock report quitting, even when it comes before the message loop starts.

Right now installQtPorts sets up every port in one go. Nothing in this header tells the rest of the program that the end came from outside and not from the player. A modal message box or file dialog runs its own loop, so a termination signal can arrive while one is open and the program keeps waiting. It can also arrive before the main message loop has started, and then whatever gets asked next would block. I want a single call, endWaitingOnThePlayer, that closes the open dialogs as cancelled, makes every later one return cancelled at once, and makes the clock report quitting. A query, endingFromOutside, lets other code check for this state.

To test the modal behaviour without installing every Qt port, I also expose makeQtDialogs and makeQtFileDialogs on their own. Tests can then pair real dialogs with fake ports. Each newly made instance should wait for the player again, so one test's cancellation does not leak into the next. That also needs a look in the implementation, since the flag is probably global. Tests should pin down three things: a dialog open when the call happens closes as cancelled, a dialog asked afterwards returns immediately as cancelled, and the call works before any event loop runs. The signal handler that calls this still needs wiring elsewhere.